Several source files that build error messages each carry their own small helper for filling the "{}" placeholders, and the copies have drifted. The key-file and signing code escapes both values, one other copy passes its second value through unescaped, and others exist only to insert a number or a single text. I want every error message filled the same way, with every substituted value escaped so the message stays on one line. There should be one definition to fix or extend rather than four that quietly disagree.

In this file the local `fill` takes a pattern and up to two values. It finds the first "{}", replaces it with `escape_for_line(first)`, then looks for the next "{}" only after the inserted text and replaces that with the escaped second value. Every throw site here follows that shape: `msg_key_exists` and `msg_not_a_key` with just the path, and `msg_cannot_create_key` and `msg_cannot_sign` with the path plus an errno or `system_error` message. The code behaves correctly on its own. The trouble is that near-identical copies live in other files. The archive writer's copy matches this one. The file-reading code's copy leaves its second value unescaped, and its comment says only the path goes through `escape_for_line`. The record and plist code has `with_number` and `with_text` on top. So whether a reason string gets escaped depends on which file threw.

I plan to define one shared `fill` next to `escape_for_line` that takes the pattern and an initializer list of string views. It will hand the placeholder work to a generic routine in the text header, passing `escape_for_line` as the per-value transform. Then I delete every local copy and change the call sites to pass braced lists. I prefer a list over keeping a two-argument signature with a defaulted second value, because the number of arguments then matches the number of placeholders at the call site. It also covers the one-value cases that `with_text` handled, and `with_number` turns into `fill` with `std::to_string`. Escaping digits changes nothing, so the number case needs no separate path.

One behaviour has to survive. The old code searched for the second "{}" only after the first inserted text, so a path that itself contains "{}" never received the second value. I still need to check that the shared placeholder routine advances past each substitution the same way and does not search the output again. The other case is fewer values than placeholders. The old default of an empty second value left a blank there, and I want the shared version to behave the same way rather than read past the list.

Every file that had its own helper must include the header that declares the shared `fill`. This one probably gets it through the pack header already, because `escape_for_line` resolves today. The file-reading code's messages will now escape the errno text too. For normal errno strings that should produce the same output, but it is a real change for any reason string that contains a quote or a control character.

Tests should pin down the shared function directly. Two placeholders should fill in order, and both values should be escaped, including a newline or a quote in the second. A value containing "{}" must not be filled again. A single-value pattern should be unaffected. A number should render plainly. For this file it is worth one end-to-end check that an existing key file still produces the "already exists" message with the path escaped, and that the oversized or non-Ed25519 cases still produce the "not a key" text.